The editor and the overlap pass decide separately whether two notes in one lane sit too close together. Each file keeps its own copy of the 96-tick limit, so a change to one would leave the other using the old value. Moving a note beside another should be refused by exactly the same rule the overlap pass applies.

Right now `TrackNoteMoveAllowed` has a local `kNear` of 96. It refuses a move when `Distance(other.time, note.time) <= kNear` for a visible neighbour within `kNeighbours`, or for a selection entry in the same lane. The overlap pass has its own `kTooClose` of 96 and checks `std::llabs(...) <= kTooClose`. The values agree today only by coincidence. I want one shared definition in `chart/Lanes.h`: a predicate that both files call, plus the tick constant that the pass still needs for its strict `gap < ...` test. A shared predicate is better than a shared constant alone, because it also fixes the inclusive comparison and the 64-bit difference in one place.

The predicate has to stay inclusive at 96, and it must take the difference in 64 bits so that times near the int32 limits cannot overflow. I still need to check whether `Distance` has any other callers before keeping it. A test should pin down that a note exactly 96 ticks from a same-lane note is refused and one at 97 is allowed, for both the neighbour check and the selection check, and that the overlap pass gives the same answer.